Opening a list over the rounds history loads every photo column into memory for every row, even though a photo is only ever looked at for the current row. With many readings, each carrying a photo of tens of kilobytes, opening and refreshing get slow and memory use climbs. I want named large blob columns to be fetched only when asked for. Null checks must still work without a fetch, and editing other columns must not lose or rewrite the photo. Reading stored date-times is also a per-row cost in these lists and should be faster, with unchanged results.

Right now `Dataset::open()` appends `query.value(i)` for every stored field of every row into `m_values`, and `value()` hands back either the edit buffer or that cell. So a `Select * from RondasHistorial, RondasPonto` drags every `FotoCtrl` blob into memory whether or not anyone looks at it. Separately, `Dialect::toDateTime` goes through `QDateTime::fromString` with `sqliteDateTimeFormat()` and then an ISO fallback. That is slow when a list converts a date for every row, and on SQLite every date-time is stored as "yyyy-MM-dd HH:mm:ss.zzz" text.

For the blobs, I'll let the caller name lazy columns before `open()`. During the fetch, a lazy cell keeps a null QVariant if the value is null and an invalid QVariant otherwise, meaning "not loaded". When `value()` meets an invalid cell in a lazy column, it reads that one value by key from the first table of the FROM list. I'm not rewriting the SQL to drop the column and run a second query: parsing arbitrary SELECT text is fragile, and reading by key reuses `firstTable()` and `tableInfo().keyColumn`, which the post path already relies on. The key lookup has to happen before the main query is prepared, because no other statement may run on the connection while its rows are streaming in.

Edge cases. If the key column isn't among the fields, no value could be read back, so nothing is made lazy and all values are simply held. The key column itself is never lazy. Only the last value read is kept, in mutable members, and that cache is cleared in `open()`, `close()` and `setCurrent()`. Otherwise, moving rows would keep stale photos around, or a photo replaced after open would never be seen. Because `value()` also checks the edit buffer, an edited row still resolves a not-loaded photo. I still need to look at the post path to confirm that an untouched lazy column, whose buffer cell is invalid, isn't marked dirty or written back as null. The new test checks exactly that.

For dates, I'll add a direct parser for the exact 23-character stored form. It checks the separators at fixed positions, reads the digits by hand (a non-digit gives -1), and builds a QDate and QTime. If either is invalid it returns nothing, and the general `fromString` path runs as before. So "2014-02-29" or "2014-0x-21" gets no special treatment from the fast path. I expect those to still come out invalid through the existing fallbacks, but I'll confirm that against the rest of the function. The milliseconds field is three digits, so ".099" must give 99 ms, not 990.

The test file needs `db/Dialect.h`. A data-driven `dateTimeText` covers the stored form, the ISO form with a T, a form without a fraction, a non-existent 29 February and a non-digit, and compares against what the general parser should give. That pins down that the shortcut agrees with the slow path.

`lazyBlobsReadOnDemand` runs on every backend through `backends_data()`. It inserts one reading with a 60000-byte patterned photo and one without, and opens a join with `FotoCtrl` lazy. It checks that the photo reads back byte-for-byte and that the second row reports null. Then it updates the photo behind the dataset's back and expects the new bytes after `first()`, which proves the read happens on demand. Next it edits `Obs`, posts, and checks the photo both through the dataset and directly in the table. Finally, a query selecting only `FotoCtrl`, without the key, must still return the value, held in memory.